The weight worker can only read from the instrument. There is no way to send it anything, such as a request for a reading or a tare or zero command. Other threads, like the UI, need to be able to send bytes to the scale while the worker is running. This should not disturb the reading loop or have two threads using the serial port at once.

Today the loop in WeightWorker only reads. It calls readAvailable, checks the stop token, then blocks in port_->waitForData with kIdleWaitMs as the limit. The one thing another thread can do is interrupt(), which calls port_->wakeUp(). That gives me the pattern for sending. Letting other threads call port_->putData directly would put a second user on the port. Instead, the calling thread appends a QByteArray to a vector under a new sendMutex_ and then calls wakeUp. Each pass, the loop swaps the queue out under the lock and writes each buffer through putData, converted to a uint8_t span, before it waits again. The swap keeps the lock short, so callers never block on serial I/O. It also keeps each buffer's order and contents. Bytes queued after the loop has ended are simply never written. The header comment has to say that.

I place sendQueued after the stop check, so nothing is written once the loop has seen a stop request. A test should check several things. Bytes queued from another thread reach the port in order. A send during an idle wait goes out promptly because of the wake-up. A send after the stop is dropped without error. Whether putData needs error handling for a device that has gone away still needs a look.